The code that picks which search statement to run, depending on whether the file has replacement records and whether a keyword is given, cannot be reached from tests. It should be checkable directly. Building each result row should also allocate less.

Today `SearchSql` sits in the anonymous namespace. It returns one of four statements, `kWith`, `kWithAll`, `kAlone` or `kAloneAll`, depending on `replacement` and `keyword`, so the only way to check that choice is to run a whole search. I'll make it a public static member of `CLocalHistory`, declared next to `LikePattern`, and document there what ?1, ?2 and ?3 mean. That gives tests a direct handle without adding a test-only hook. The definition has to leave the anonymous namespace, so I close it before the function and reopen it after. Callers of the old name still need a look and a rename. A test should cover all four combinations: only the keyword variants use ?3, and only the replacement variants involve t_mess_saveb.

`RowFromRecord` runs once per row. It copies `count` into a QByteArray just to trim it and call `toInt`, and it builds the time string from six temporary substrings. I'll replace both with a small digit parser, capped at 9 digits so it cannot overflow, and a fixed 19-char buffer. One edge case: unlike `toInt`, the parser rejects signs such as "+1", so I need to confirm that stored counts never carry one. Tests should cover a blank-padded " 1 ", a non-number, which should give commas, and a 14-char time.